When an HTTP client object is destroyed, its connection (its timer and sockets) can outlive it, because handlers still queued on the thread pool keep it alive. It should be gone once the destructor returns, so nothing touches the owner or dispatcher after teardown. Destroying the client from inside one of its own event handlers must still work.

Right now the TdvHttpClient destructor calls Release(kReleaseMs), then FSession->Detach(), and returns. The member shared_ptr drops, but handlers already queued on the pool hold their own references to the session. So the session, with its timer and sockets, lives on past the client and possibly past the dispatcher, and can fire into torn-down state. I want the destructor to wait until the last handler lets go. I'll take a weak_ptr to FSession, reset the member, and use dvWaitFor to poll for expiry, bounded by kReleaseMs on dvRealClock(). A bounded wait, not an unbounded one, keeps a stuck handler from hanging shutdown.

The catch is destruction from inside one of the session's own events. That handler holds a reference and can't finish while we block, so waiting there would just run out the timeout. So if FSession->InStrand(), I return right after Detach and let the running handler release the connection. A test should destroy a client while handlers are pending and check that the session has expired once the destructor returns. Another test should destroy the client from inside a handler and check that it returns promptly.